In the lifecycle test for the port-in-use case, the check that the error message appears in the program's output is written as a raw find against npos with the whole output appended by hand. It should read as a plain substring assertion, and a failure should show the output and the expected text on its own. The header comment is also wordier than it needs to be.

Right now the test calls child.output().find() with the expected "Cannot listen on 127.0.0.1:5000 …" sentence, compares the result with std::string::npos through EXPECT_NE, and streams child.output() after it so a failure still shows something. That is noisy, and the failure message says only that the position found equals npos. gmock's EXPECT_THAT with testing::HasSubstr says what is meant. On failure it prints both the actual output and the substring it looked for, so the hand-appended output is no longer needed. That means adding the gmock header. The target the test links against probably needs gmock too, which I still have to check in the build files. I'll keep the message text exactly as it is, with only the string-literal split moved, because the point is to pin the user-facing wording.

I'll also trim the file's header comment to two lines. It still has to say that the program serves on port 5000 with no module, ends on SIGINT, and never shares the port, and that the demo program's cases are in the stress run. The test logic itself doesn't change. The exit code is still expected to be nonzero, and the follow-up httplib client loop on port 5000 stays as it is.